The fake camera used by the sender tests repeats the same locking boilerplate in every hook. Each reader takes the lock by hand through a local alias. Some writers go through a private helper that also wakes waiters, while others (failCreates, setConnected) set their field without waking anyone. The Record struct also spreads its counters and flags across many lines. I want this test double shorter and uniform, with every hook going through one path that locks the record and wakes anything waiting on it. What the tests can observe must stay the same.

Right now the Fake class has two ways of touching the shared record. The read hooks (events, framesSent, lastFrame) and two writers (failCreates, setConnected) each build a lock_guard through the Lock alias and touch record directly. setStepping, step and reset go through a private static change() that locks, runs the lambda and then calls changed.notify_all(). So whether a waiter gets woken depends on which hook was used, and the same lock line is spelled out five times.

I'll replace both with one free template beside log(), locked(f). It takes the mutex, notifies changed, and returns f(record). Handing the record to the lambda as a parameter lets readers return a copy in one expression and writers assign through the reference, so every override fits on one line. I'd rather make it a free function than keep it a private static. It needs nothing from the class, and its return value covers the readers, which change() could not, since change() returned void. Calling notify_all before f runs is fine because the lock is still held, so no waiter can recheck its predicate until the write is done and the guard is released.

The side effect is that readers and the two previously silent writers now wake waiters too. The only waiter I can see is waitForFrames, whose wait_for predicate rechecks framesSent >= count, so an extra wakeup just loops back to sleep. I'll switch its capture to [=], which is equivalent to [count]. I'll also change setStepping's capture from [&] to [=]; that is equivalent too, since the lambda runs before the call returns. Merging Record's fields onto shared lines changes their declaration order. Default member initialisers still give reset() the same fresh state. I should still check that nothing builds a Record positionally, though I expect everything uses Record{}.

No test needs to change for this. The sender tests that step frames, wait for a count of sent frames and read lastFrame are what must keep passing. They cover stepping with permits, waitForFrames timing out or succeeding, and reset clearing everything between cases.